The same text-to-lines logic is copied into the ini-file reader, the text-file line splitter and the compound-bet expansion. One copy uses a different loop with its own trailing-break fix-up. All three should share one splitter that behaves identically.

Three callers each split text into lines by hand. The ini reader and SplitTextLines use the same loop. It stops when start reaches the text size, trims a '\r' before each '\n', and copies each piece into a std::string. ExpandFsTexts instead loops while start is at most the size. That yields an extra empty piece after a final line break, which it then pops. I am checking whether the two forms differ. For "a\n\n", both give "a" and "". For empty text, both give nothing. A lone trailing '\r' is trimmed in both. I will put one splitter next to FileBytesToUtf8, declare it in the encoding header with a vector include, and take a string_view so ExpandFsTexts can pass its text without copying.

ExpandFsTexts then maps CommaToFsText over the split lines in place. The other two callers simply wrap FileBytesToUtf8. Tests should cover empty text, a trailing "\n" and "\r\n", consecutive blank lines, a last line with no break, and a stray '\r' at the very end.